At the popover list's lower edge, toasts get in the way of a quick mouse user. If you copy one item and then, a moment later, click the Copy you had just seen at the edge, the freshly risen toast can swallow the click and nothing is copied. A toast held back while the pointer rests where it would rise can time out unseen. An "Add word" field opened at the edge can end up partly hidden, without its focus ring. Each of these should behave as the user expects, in English and Russian, and tests on the real screen should guard it.

The existing parameterised test `MovesNothingUnderThePointerAndTheNextClickLands` does all its setup inline. It sets `LANGUAGE` and the light theme and appends eight history items of different lengths. It shows the popover, waits for fonts and items, and measures the list rectangle without the 12-pixel scroll bar. It scrolls an element to a fixed distance above the lower edge and waits until the screen shows the list shifted by the scrolled amount. Only after that does it read the toast face colour from `--tip-bg` and move the pointer onto the brand with xdotool. The light theme matters because no part of the list is then drawn in the toast's dark face. The varied item lengths matter because look-alike items would match themselves shifted by one.

I need three more situations under the same setup. The first is a second Copy clicked where a toast has just risen. The second is a toast held back under the pointer for longer than a toast normally shows. The third is "Add word" opened at the edge. Copying the setup three more times would be noisy, so I'll lift it into fixture helpers. `showTheList(lang)` builds the list and stores `list`, `edge` and `face` as members. `scrollToTheEdge(element, above)` takes the element expression and the distance above the edge, because Copy sits 10 pixels up and "Add word" sits 4. `scrolled()` describes the scroll position for failure messages, and `pointerAway()` moves the pointer off the list. The existing test then calls these helpers, and its assertions stay as they are. Each helper but `scrolled()` asserts inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

For the second Copy, the first click goes on item 2, which is well above the edge, so its toast rises at once. The test waits until `toastRows(edge, face)` exceeds 10. It then clicks at the centre of the Copy box recorded before any toast existed. That click must copy "Note 5 ", with the trailing space telling it apart from longer notes. So a toast that has just risen must not take clicks for a moment. The page apparently marks that period with a `.fresh` class, and a `.held` class while the pointer holds the toast back. I still need to check the page's code for this. The test should also pin the other half: once the toast is settled, its close button does take the click and the toast count drops by one, with no extra copy.

For the held toast, I'll time the hold with `performance.now()` on the page's own clock and require more than 5000 ms. The test's wall clock would not match the page's timer. The toast must not show while the pointer stays on Copy. After `pointerAway()` it must rise, and then leave by itself.

For the word field, I'll read the `--focus` colour and look for it, within 6 per channel, in the four pixel rows just above and just below the focused field. The field's bottom plus 4 must lie within the content's bottom. The test retries for a while, since the scroll into view is drawn asynchronously.

Toasts that are not clickable while fresh affect other tests too. Tests that wait for three toasts to settle and then click or measure them now also need `!document.querySelector('.toast.fresh')` in their wait, both in the toasts test and in the pages-stay-in-place test. Separately, the keyboard suite's `takeKeyboard` moves into the shared on-screen base with an optional target window, because the new Orca test and the popover capture test need it as well.